Several test names in the effects form suite refer to "the design", for example ControlsHaveTheDesignsRangesDefaultsAndTexts and TheChoiceGroupsHaveTheDesignsItems. That wording points at something outside the code. The names should describe what the tests check on the form itself, so they read clearly and match the neighbouring suites.

The EffectsFormTest cases check the forms' own properties. One compares each TSpinEdit's MinValue, MaxValue and Value, along with captions such as CurMovieFrame showing "000". Another compares the items of the radio groups, such as ApertureRadioGroup with "In" and "Out". Their names, though, say these values belong to "the design", which is a reference the test body never makes. The same phrasing runs through other suites: BlackBitButtonTest, ColorPickerTest, EditPaletteForm and ExportWizardTest. Those are being renamed together to wording about the object under test.

I'll rename these two to ControlsHaveTheirRangesDefaultsAndTexts and TheChoiceGroupsHaveTheirItems. I'll keep the bodies and assertions untouched, because only the wording is at fault. Changing the expected values would silently weaken coverage. The new names must stay unique within the fixture. I should also probably search for any filter strings or scripts that select these tests by their old names, since those would stop matching.